The build is to be made clean under stricter sign-conversion and narrowing warnings. Several loops and conversions mix signed and unsigned integer types implicitly. One of them is the hasher test that iterates piece sizes. These implicit conversions trigger diagnostics, and they should become explicitly typed so the project compiles without warnings.

The hasher test loops over a braced list of piece sizes while binding each one to a `const std::size_t piece`. The list {1, 63, 64, 1000, 1024, 4096, 5000} deduces as std::initializer_list<int>, so each element is converted from int to size_t. A sign-conversion warning flags this even though every value is positive. The same pattern turns up elsewhere in the project, for example the count list in the UUID generation test, and table-building loops that index std::array with an int. I can fix the test by giving the literals the `uz` suffix, so the list is size_t from the start.

I prefer the suffix to casting each element or to looping with auto and converting inside. It keeps the literals readable and needs C++23. I should check that the project's language standard and compilers allow it. The values don't change, so the test's behaviour stays the same. It still hashes 5000 bytes in each piece size for blake3 and sha256 and compares the result with the one-shot hash.